The editor's performance benchmarks cover zoom steps, scrolling and painting driven directly. They do not cover what a user actually does with the mouse wheel over the canvas. Wheel navigation over the canvas now scrolls the view and, with Ctrl held, zooms through the presets around the pointer. Its cost on a large document is therefore not measured, and a regression there would go unnoticed. The benchmark suite should time a real wheel notch over a 5000-pixel document, both a Ctrl+wheel zoom around the pointer and a plain scroll notch, each including the repaint it triggers. Each run should also confirm that the wheel really zoomed or scrolled.

The benchmark file already times a zoom step, an undo/redo of a box, a scroll step at 500 % and viewport composition. Those go through the editor's own entry points, not through Qt input. Wheel handling now reaches the editor through the canvas handler. canvas_event first asks view_navigate_event whether the event is a navigation event. For Ctrl+wheel, view_zoom_at recentres the canvas in the inner window and sets both scroll offsets so the document pixel under the pointer stays put. None of that path is exercised by the existing benchmarks, and the recentring plus a full viewport repaint is the part most likely to be slow on a 5000 × 5000 document.

I want the measurement to be honest, so I'll synthesise a real QWheelEvent at a canvas-local point and deliver it with QApplication::sendEvent to the canvas widget from widget_qt(ViewCanvas). Then I'll drain the editor's queue with main_loop_once until event_queue_size() is zero and call flush(), so the repaint is inside the timed region. Calling view_zoom_at directly would skip the event translation and the notch accumulation, which is what a user pays for. So a shared helper builds the event the way the navigation tests do, and that pulls in QWheelEvent and the shell events header.

For zoom, I'll prepare at 400 % and alternate +120 and −120 under Ctrl. That gives one preset in and out, 400 ↔ 500, so every iteration does the same work and the state never drifts toward a clamp. I'll aim at a point 300 left and 200 above the viewport centre so the pointer-anchoring arithmetic is not the trivial centred case. Because recentring moves the canvas, I'll re-read viewport_centre each iteration. For scrolling, I'll prepare at 500 % and alternate −120 and +120 without modifiers. A notch is three 16-pixel steps, so 48 pixels.

Edge cases are mostly about verifying that the work happened rather than timing a no-op. If the zoom drifted off the 400/500 pair, s.zoom would not be 400 or 500, so I'll skip with an error afterwards. For scrolling, I'll record the vertical scroll attribute (index 4 on ViewScrollArea) before the loop. Since the direction toggles, the final offset is 0 after an even number of iterations and 48 after an odd one, which the `down` flag tracks. I'll check that exact value. Half notches don't matter here because each event carries a full 120.

Both benchmarks are registered in milliseconds next to the existing scroll benchmark. Correctness of the navigation itself — presets, pointer anchoring, sideways and Shift scrolling, half notches — belongs to the navigation tests. The benchmarks only have to prove that they drove a real notch and repaint.